Computing annualized returns one at a time is too slow. The searches run millions of times per load, and every call runs its own bisection. We want a way to compute the annualized return for many end values sharing one start and span in a single call. Its results must match the one-at-a-time AnnualizedReturn to the last bit for every input, including the odd cases.

Today AnnualizedReturn handles a single end. It returns 0 for non-finite inputs, for w of 0 and for an end equal to the start. It clamps negative values to 0, returns -100 for an end of zero, and gives the plain percent change when w is below 61. Otherwise it brackets the rate, raising or lowering a guess past ±20 toward HIGHEST_GUESS or LOWEST_GUESS, and then bisects, calling CompoundAtRate at each step. I am splitting this into a ReturnSearch state. StartReturnSearch settles the plain cases and does the bracketing, so that several bisections can run side by side in groups of four. I am also making SafeDivide, PercentOf and CompoundAtRate inline in the header, because the loop calls them constantly. I am not rewriting the math, because the batch must reproduce the single version exactly. That also means AnnualizedReturn stays as the reference.

The test has to pin down bit equality. It compares the single and batch results with memcmp, not EXPECT_DOUBLE_EQ. Spans include 0, values below 61, exact years and long spans. Counts include 1, 3, 4, 5, 8 and 13, so some batches leave the last group of lanes only partly filled. Ends cover the cases the code treats specially: end equal to start, 0, -1, NAN and a tiny 1e-250. Random factors from 0.05 to 30 give both gains and losses, so guesses get pushed beyond 20 and below -20.